The route check wrongly reports that a leg crosses the 180th meridian when the leg starts exactly on that meridian, written as 180 or -180, and sails away from it. Such routes should check clean, while legs that really cross should still be flagged.

In CheckRoute, the crossing test takes dlon as std::remainder(b.lon - a.lon, 360.0) and flags the leg when fabs(a.lon + dlon) exceeds 180 and fabs(dlon) is below 180. A start at -180 going west to 170 gives a dlon of -10, so the sum is -190 and the leg is flagged. A start at 180 going east to -170 gives a dlon of 10 and a sum of 190, which is also flagged. Yet 180 and -180 are one meridian, and neither leg crosses it. I could compare the end longitude in some other way, but the simplest fix is to normalise the start. When fabs(a.lon) is exactly 180, I treat it as 180 if dlon is negative and as -180 otherwise, so the start lies on the side the leg sails toward. Every other start keeps its own longitude, so ordinary legs are judged as before.

The tests should pin both directions, from -180 to 170 and from 180 to -170, as clean files with only a separation finding. They should also keep a real crossing flagged. A leg from 170 to -179.5 sums to 180.5 and must still give crosses_180 on leg 1, waypoint 2, alongside the existing case that starts at 179.